Sorting the monster table is slow on large ranges. The exchange sort compares every pair of records, about n²/2 comparisons. On readings, each comparison is a full memcmp over the shorter length. I want the sort to run much faster. It must still leave the records in exactly the order the current exchange sort leaves them, including the placement of equal keys and of readings where one begins the other. Saved tables and anything that depends on the order must see no difference, so a faster sort that orders ties differently is not acceptable.

Today `sortMonsters` builds an array of offsets and, in the number case, a parallel array of number keys. It runs the plain exchange sort: for each i and each later j, if `number[i] > number[j]` it swaps both the key and the offset. In the reading case it keeps each reading's length from `strnlen` and swaps offsets when `memcmp` over the shorter length is positive, so a reading that begins another counts as equal. At the end `permuteRecords` moves every record once. The result depends on the exact sequence of exchanges, because the sort is not stable. So I can't replace it with `std::sort` or any other algorithm. I have to keep the same passes and only make them cheaper.

Within pass i the held record at i changes only when it is exchanged. Every j where no exchange happens is wasted work. I can find the next j that does exchange by scanning the keys. The scan compares sixteen keys against the held one, ORs the results together, and only when that block has a hit steps through it one by one. The compiler should turn that inner loop into vector compares. After each exchange the held key is different, so the search has to restart from j+1 with the new `order.key[i]`. That restart is what keeps the sequence of exchanges identical. The tail shorter than a block falls through to the scalar loop, so counts below sixteen or not a multiple of it still work.

Readings need a 32-bit key for that scan. I take the first eight bytes as a big-endian number, with zeros past the length, and keep the top four bytes beside each position. If the later key is strictly above the held one, the first differing byte among those four is larger in the later reading. That byte is either inside the shorter length, so the held reading does not follow, or past it, so the two are equal. Either way no exchange happens, so I scan for keys that are at or below the held one and confirm each candidate in full. The full check uses the eight-byte head masked to the shorter length when that is under eight. When both lengths are eight or more, it compares the heads and then `memcmp`s from byte eight on.

The mask has edge cases. A shorter length of zero must give a zero mask, because shifting by 64 is undefined. Lengths come from `strnlen` bounded by `kNameSize`, so an unterminated reading is never read past its field. I also switch the length to `int` rather than `uint8_t`. The family key already flips its sign bit in `numberKey`, so unsigned compares in the scan keep the signed order.

I'll fold the offsets and keys into one small struct that exchanges both together. I'll drop the `Comparison` enum, since the branch on `kSortReading` is all that's left. `permuteRecords` then takes the offset array from that struct. Its signature probably fits as is, but it still needs a look.

A test should run the old straightforward exchange sort alongside the new one on random tables and require identical record order. The tables should include many equal keys, negative families, the weight debug level, readings of length 0, under 4, between 4 and 8, and over 8, readings that are prefixes of others, readings that fill `kNameSize` without a terminator, and counts of 0, 1, below 16, and not a multiple of 16.